At start-up the program ends the process from deep inside its stages: preparing the server and the `--installed-runtime` check write their own error line and exit on the spot, and so does the entry point. Nothing unwinds on those paths, the stages cannot be exercised without the process ending, and an out-of-memory failure while handling `--version` or `--installed-runtime` is not caught at all. I want every start-up failure returned to the entry point, reported there as one line on standard error, and the process ended by returning the right status: 2 for an unknown argument, 1 otherwise.

Today `main` handles the command line before its `try` block. `--version` builds a line and writes it, and on a failed write it calls `vk::exit_with_report` with a hand-built "AUTHORITY_ERROR: " text. `--installed-runtime` calls `run_installed_runtime_preflight`, which prints or exits by itself, and anything else exits with "unknown argument" and status 2. Only then does the `try` start: the profile, the request log, `prepare_server` (which also exits on failure) and `serve_json_lines`, with `std::bad_alloc` caught and sent to `exit_with_report` as well. `exit_with_report` is `[[noreturn]]` and skips clean-up, so nothing on these paths unwinds.

The cause is that the decision to stop is spread across the stages rather than kept at the top. That makes the stages hard to test, since a failure kills the caller, and it leaves the argument paths outside the handler, so an allocation failure there ends in termination and not in a report. I am changing the stage interfaces so that `prepare_server` and the preflight return `std::expected` values carrying the report text. The preflight returns its JSON line and does not print it. Then `main` alone writes the line and picks the status.

I could keep `exit_with_report` and only move the argument handling inside the `try`. That fixes the uncaught `bad_alloc`, but the stages would still end the process and destructors would still be skipped. Instead, a small `report` helper in an anonymous namespace writes the formatted line and returns the status. That way every exit is a plain `return` from `main`, and the serve sequence moves into its own `serve()` function so `main` stays a dispatcher. The write of the report itself is deliberately ignored with `(void)`, because there is nowhere else to tell anyone. Formatting goes through the shared line formatter, which escapes control characters, so no message can split the report. The now-unused `<cstring>` include can go, though I will confirm nothing in the file still relies on it.

Edge cases: the `--version` write failure must read `errno` right after `write_all` fails, so the helper that builds that message is called immediately. It now formats through `ServerError` with `AuthorityError`, which should match the old hand-built prefix, but I need to check that `to_string` produces the same text. `bad_alloc` thrown while building the version line or the preflight report is now caught and reported with status 1. The unknown-argument status stays 2, and `argc == 2` is still required for both options.

Elsewhere, the preflight and `prepare_server` bodies have to return failures instead of exiting. Any other caller of `exit_with_report` needs a look, since it is going away. `serve_json_lines` now receives `**server` from the expected.

Tests should pin down several cases. `--version` prints the name and version with status 0. An extra argument yields one "unknown argument" line and status 2. A broken installed runtime yields exactly one stderr line and status 1, with nothing on stdout. A closed standard output on `--version` produces an authority-error line and status 1 rather than a signal, since SIGPIPE is ignored. A failure message containing a line feed still arrives as a single escaped line.